The main window builds the media-list add-link dialog directly, and there is no way to open the text-file import or the browser plug-in queue dialogs through it. Link-intake windows should be created through the swappable window factory. That way the main window stays decoupled and tests can substitute them.

Today WindowMakers holds std::function factories for progress views and the after-download dialog, and MainWindow calls them instead of constructing windows itself. Link intake is the exception. showVideoFinderAddLinkWindow still news up a VideoFinderAddLink inline, and the new intake entry points (importText, pluginQueue, queueCallback) need the TextQueue and BrowserPluginQueue dialogs. I am adding three more makers to the struct: video_finder_add_link taking the input Record, text_queue taking a file path, and plugin_queue taking a RecordList. I'm using factories rather than constructing the dialogs in main_window_intake.cpp because that keeps the dialog headers out of the main window and matches the existing pattern. The comment should say that an empty input record means the dialog takes its link from the clipboard. It should also say that both queue dialogs hand the chosen links to queueCallback.

installLinkDialogs has to fill these in. Each dialog gets WA_DeleteOnClose, and its lambdas capture the window by reference. Callers have to cope with a maker that is unset or returns null; showVideoFinderAddLinkWindow then simply returns. A test should install stub makers and check that each intake path calls the right maker with the right argument. It should also check that a null result opens nothing.